The account settings can test the outgoing (SMTP) server, but there is no way to check the incoming POP3 server before saving an account. A wrong port, a refused certificate or bad credentials on the POP3 side only show up later, when mail fails to arrive. I want a connection test for the incoming server that behaves like the SMTP one: the same step-by-step progress, the same handling of a refused certificate the user can choose to trust, and the same timeout. It should also report how many messages are waiting. The SMTP test must keep working exactly as it does now.

SmtpConnectionProbe currently keeps all of its own state. It tracks the current step in m_phase and works out isRunning from it. It has its own setPhase, which emits phaseChanged, and its own finish, which emits finished with whether the step is Succeeded. It holds m_timeoutMs, m_extraCa and m_refusedCertificate. In start it builds a TlsPolicy by hand from the settings' trusted fingerprint and the extra CAs. Pop3Reader builds the same policy in the same way, line for line. A POP3 probe written alongside the SMTP one would copy all of this a third time. It would also need the same phase enum, so the settings UI can show one kind of progress for either server.

My plan is to move the shared machinery into a common base class, ConnectionProbe, and derive SmtpConnectionProbe from it. The base class owns the phase and its signals, isRunning, finish, the timeout, the extra CAs and the refused certificate. The derived class reads these through accessors: phase(), timeout(), setRefusedCertificate and tlsPolicy(settings). I considered a template or leaving the SMTP probe alone. I prefer a base class because the UI can then hold either probe behind one type and connect to phaseChanged and finished once.

The TlsPolicy construction belongs on TlsPolicy itself, as a factory that takes the server settings and optional extra CAs. SmtpSettings probably derives from ServerSettings, so the probe's tlsPolicy helper can pass its settings straight through, together with the base class's extra CAs. Pop3Reader switches to the factory as well, so the pinned-fingerprint rule lives in one place. Once that is done, the SMTP probe's source no longer needs to include the TlsPolicy header itself.

The enum now has to serve both protocols, so it gains a Counting step for the POP3 message count. The switch in describe must cover that step. For SMTP it is never entered and should return an empty string, like Idle. connectionLost can no longer read m_phase directly and has to ask phase() whether it is in Quitting, because a hang-up during QUIT still counts as success. start must still return early while running, and it must still clear the transcript, the failure and any earlier refused certificate before it creates the client.

Tests should show that the SMTP probe behaves as before. It should go through the same phases and finish with true on success and false on failure. The timeout set on the probe must reach the client. A refused certificate must be exposed after a failure and cleared on a fresh start. A server that drops the line during QUIT must still count as success. For the factory, a test should check that the pinned fingerprint and the extra CAs end up in the resulting policy, and that Pop3Reader's sessions still accept a server signed by a test CA.